Several tests stand in for modal dialogs by installing a fake runner by hand and uninstalling it later. Some put back whatever runner was there before and some reset it to nothing. If a test leaves early, the fake stays installed and points at an object that no longer exists. I want every test to install its fake for a clear scope and to always restore the previous runner.

In the timeline context-menu test, `wingui::DialogRunner::SetRunner(&answer)` installs the stack-local `answer`. Two right-clicks on "New Knob" follow, and then `SetRunner(nullptr)` runs. If anything between those calls leaves the test early, the global runner keeps pointing at a dead `answer`, and the next test that opens a dialog uses it. The test also resets to nullptr instead of restoring the previous runner. That is wrong if some outer fixture had installed one. The other tests repeat this pattern in their constructors and destructors or in the test body, for `DialogRunner`, `BasicFileDialog` and `PopupMenuRunner`, and they are inconsistent about nullptr versus the previous value.

I plan a small RAII helper in the test support code, templated on the class that owns `SetRunner`. It saves what `SetRunner` returns and restores it on destruction. Runner classes hold it as a member initialised with `this`. In the timeline test, a block scope ends before `ASSERT_EQ(pane->Rows().size(), 4u)` and the undo, so the fake is gone by then. The helper will probably sit in a `testing` namespace of our own, which could shadow Google Test's, so the fixture base becomes `::testing::Test`. The existing expectations should still pass: 3 rows after the cancelled click and 4 after the accepted one, the last named "New Knob".